The BCF single-topic import test borrows the fixture's shared manager and creates an import/export project on it. Such a project turns local storage off for as long as its manager lives, so that setting leaks into every test that runs afterwards. The test needs to run in isolation, so that later tests see normal local storage and results do not depend on test order.

Today, SingleTopicOperationsAndRootFiles calls Discard on the fixture's `manager` and sets the active user on it. It then selects the project returned by CreateBcfImportExportProject and casts GetActiveProject to KV_Project. An import/export project disables local storage for its manager's lifetime. Discard resets the manager's state, but it probably does not restore that storage flag. So the fixture manager, or whatever state it shares, stays in the import/export mode for the tests that follow. I could try to restore the flag by hand at the end of the test, but that is fragile: an early ASSERT return would skip the restore.

A local test_support::TestManager avoids this. Its lifetime ends with the test, so the storage-off effect ends with it too. That means including support/TestManager.h and pointing the user, project selection and active-project lookup at the local instance. The `import` pointer must not outlive `own`. That holds, because both live in the same scope. I should still check that TestManager is really independent of the fixture manager and not backed by shared global state. A useful check would be to run a later test that depends on local storage right after this one and confirm it still passes.